Each writer builds record headers by hand, each repeating its own guess at where the signature and length go and how wide they are. One slip yields a malformed record. I want one shared way to write any record's header, in the form its signature calls for.

Today each writer hand-lays its header. The bitmap-header fallback writes a word signature and a dword length at offset 4. The text-effect writer writes a word signature and a word length at offset 2. The alt-text writer does the same. The color writer stores a single byte of signature and a single byte of length. These layouts are correct only because each author knew the signature's form. That knowledge is already encoded in `LengthFieldForm` and `SetLengthFieldOf`, so I'll add `WriteRecordHeader` next to the ready-made records. It asks `LengthFieldForm` for the form, writes one byte for byte-form signatures and a word otherwise, and lets `SetLengthFieldOf` place the length. I won't keep per-site offsets. A helper tied to the signature can't disagree with how the reader parses it.

The caller must still supply a buffer that holds the whole header. It must also pass a length that fits the form's field, since the helper doesn't check either. Every hand-written site moves over. The color path does only when it isn't copying an existing record. The stray offset constants go too, probably into the shared layouts. A test should check that the bytes are identical to what the old code wrote for each form: color as byte/byte, text effect as word/word, and bitmap header as a word with a dword at 4.